The first-derivative fused assembly (DFuse1) depends on hidden thread-local state that DAsmPrep leaves behind: a copy of the component quartets grouped by position along each direction, with the weights re-permuted into each direction's order on every call. When that state is not made (several density sets, or the shared fallback prep set), DFuse1 quietly falls back to the slower d2zer/DAsm1 route. I want DFuse1 to work from what RysCom already carries, with no second copy and no fallback branch, while giving the same sums as DAsm1 to rounding.

Today DFuse1 first checks `elgroups().Ok`. If it is false, it runs `d2zer` and then `DAsm1`. Otherwise it dispatches on the four shell types through `DFTab` to `dfuse`. In `dfuse`, once the derivative sets D are built, each direction d walks `G.Beg[d]`, `G.Oth[d]` and `G.W[d]`. For every position e it sums the weight times the product of the other two plain sets into two register accumulators, then dots each requested slot's D against that sum. The grouping comes from a counting sort in `walk`, stored in PrepSet as `Beg`, `Oth` and `Perm`. Every `DAsmPrep` with NC == 1 then rebuilds `g.W[d]` by permuting `R.ElW` three times.

So the result depends on `DAsmPrep` having last run for the same quartet on the same thread. Each prep also pays for three permuted weight copies, PrepSet holds three more index arrays per direction, and there is a second code path for the cases the grouping does not cover. The register-summing idea only pays off if positions are visited in groups, and the bookkeeping needed for that outweighs the gain.

My plan is to drop the grouping and walk `R.ElPos` and `R.ElW` once, in their canonical order, for all three directions together. For each entry and each root I read x, y and z, then add q·y·z into V[0][ex], q·x·z into V[1][ey] and q·x·y into V[2][ez]. Each V is an in-memory table of size BLK × NR. After that, each requested slot and direction dots D against V over every position and root. This reads each entry's positions and weight once, not three times. The tables stay small because BLK and NR are fixed per class and the body is still compiled once per class. Positions that no entry touches hold zero in V, so they add nothing, which matches the old `continue`. The order of summation changes, so results agree with DAsm1 only to rounding, and the header already promises no more than that.

Removing the fallback has consequences. The walk reads `w[n]` with stride one, which is only right when ElW holds a single density set. I still need to check that every caller of DFuse1 prepares with NC == 1, as its header comment implies. I also need to confirm that `R.ElPos` and `R.NEl` are filled for the shared `one` prep set, since that case used to take the fallback. Shell types beyond f could not reach `dfuse` anyway, because `DFTab` indexes types 0 to 3, but the old Ok flag also covered them. Any caller that passes a larger type probably needs a look.

Beyond this file, I will remove the `ElGroups` struct and `elgroups()` from the header, remove `groups()` and the weight permutation and `Ok` handling in `DAsmPrep`, and remove `Beg`, `Oth`, `Perm` and the counting sort from PrepSet and `walk`. Any other use of `elgroups()` has to go too. The comment at the top of this file should stop describing grouped summation in registers.

A test should compare DFuse1 against `d2zer` plus `DAsm1` for every class in the 256-entry table, with each combination of slot bits and a tolerance suited to rounding. It should include the class that maps to the shared `one` prep set. It should also call `DAsmPrep` for one quartet and then a different one before calling DFuse1, to confirm that nothing stale carries over between them.